Several rendering passes each keep their own private copy of the same small helpers. These check whether a reading is skipped, whether a form has a given stem, whether an analysis links to a target, and whether a slot opens with a given head. The copies can drift apart and invite more duplication. Each helper should be defined once and shared.

This file keeps anonymous-namespace copies of `skipped` (punct, code 64 or deleted_ai), `links_to` (which scans the three links of an analysis) and `form_of` (which does a case-insensitive stem prefix match on `latin_text`). Other passes carry identical copies, some under other names such as `linked` and `drop_head`. Another reader even inlines the link loop by hand. I'll move these helpers as inline functions into the shared header that already holds `slot_reading`, and add `drop_leading` to the text utilities. That header will now include base/text.h for `starts_with_nocase`.

Here I only delete the local definitions and let `linked_pair` and the rest of the file resolve to the header versions. The bodies stay the same, so behaviour should not change. The main risk is a name clash: an anonymous-namespace copy left behind in some file would make calls ambiguous, so every copy has to go in the same change. Existing rendering tests should pass unchanged. A small test of `links_to` at each link index, and of `skipped` on code 64, would pin the shared versions down.